The transaction header editor card is tightly bound to the transaction list screen. It reads the current transaction kind from a shared screen-state field instead of from what it was opened with. On save it re-runs the list's menu entry itself, and on cancel it looks up the list card by name and reshows it. The date field also saves without being checked. The editor should work from the kind it was given and hand "saved" or "cancelled" back to whoever opened it. That keeps it reusable and stops it depending on global state. The date should be validated before saving.

Right now CmTransMasterCard behaves as if it belongs to one caller. Both cmTransMaster_btSumberDanaClick and cmTransMaster_btSimpanClick read the kind from ctx.screen.cTransMaster_jenis, a field in shared screen state. setupKind receives the kind and then drops it. After a successful save, the card asks TransKinds::menuComponent for the entry and calls ctx.nav->runMenuEntry. On cancel it fetches the list with ctx.nav->card<TransMasterCard>(u"cTransMaster"_s) and calls showAgain. So the editor includes TransMasterCard.h and knows exactly where it came from. If anything else set or cleared that screen field between opening and saving, the editor would save under the wrong kind.

The cause is that nobody passes context in. The editor has to dig it out of globals and sibling cards. My fix has two parts. The kind goes into a member, kind_, set in setupKind. Both prepareAdd and prepareChange also take a Done callback, which I store in done_. Save calls done_(true) only when the save succeeded. Cancel calls done_(false). What to do next becomes the opener's decision. TransHeaderActions already opens this card, so it gets an editorDone(kind) helper. On cancel it calls list_->showAgain(). On save it runs the menu entry, the same path the editor takes today. That way the observable flow after save and after cancel stays the same, and the TransMasterCard include goes away.

I considered a Qt signal on the card instead of a callback. The card is a single long-lived instance fetched through ctx.nav->card<...>(), so every opener would have to connect and disconnect around each use. A stale connection from an earlier opener could then fire for the wrong list. A callback passed with each prepare call replaces the previous one, so that problem cannot happen. CmTransDetailCard is moving to the same pattern in copyHeader, taking a LineEditorDone, so the two editors stay consistent. I also stop passing the "cmTransMaster" string to Card and use the class's Name constant. The actions side looks cards up by type alone, so the name now lives in one place.

For the date field I replace the hand-built DateEdit setup with DateEdit::make, giving it the object name, the label "Tanggal Transaksi", and minimum width 140. Save first calls cmTransMaster_dtTanggal->accept(*ctx.messages) and returns early if the date is rejected. I expect accept to report the problem through messages, but I still need to check what DateEdit::accept does on an empty or out-of-range date. That check happens before any kind or form values are read, so nothing gets written when the date is bad.

There are edge cases. If the card is ever opened without a callback, both done_ paths are guarded and do nothing, where before they always navigated. The only current opener always passes one, so this should not matter. A failed save calls nothing, which leaves the editor open, the same as the old early return. Since the lambda from editorDone captures `this` from TransHeaderActions, its parent must outlive the editor's use of it. The parent is the list's widget, so that holds. The kind is captured by value, so later changes to the list's kind do not affect a pending edit.

Tests should pin down three things. The editor saves and looks up the picker with the kind it was prepared with, even when the list's kind changes afterwards. Cancel reaches the opener as done(false), and a successful save as done(true) exactly once, with no callback when the save fails. An invalid date blocks the save before any request is made.